Scores written by older 8-bit programs often hold Windows-1252 bytes inside otherwise UTF-8 text. Reading such a file now leaves invalid text in the document, and a later save is not well-formed UTF-8 XML. Those bytes should be read as the Windows-1252 characters they stand for, and the user should be told how many there were and in which file. Separately, text taken from a file and echoed to a terminal should show control and escape sequences as visible escapes, so the terminal does not act on them.

The text conversion code today has Decode8BitText, which works on the whole text at once. Valid UTF-8 is kept as it is, and anything else is converted entirely from Windows-1252. A file that mixes real UTF-8 with a few stray high bytes would therefore have its good sequences double-encoded. I want a per-sequence repair, RepairedUtf8. It walks the bytes with DecodeUtf8, keeps every valid sequence, and maps each byte that no sequence takes through kCp1252High for 0x80–0x9F or as the same code point otherwise, counting those bytes. A decoded U+FFFD only counts as bad when it did not come from three bytes, so a genuine replacement character in the file survives. A sequence cut short, such as E2 82, should come out as two separate bytes, "â‚", with a count of two. The test needs to pin that case, a lone E9 beside a proper é, 0x80 becoming €, and the count written through the pointer.

For terminal output I add PrintableText, built on the same decoding. It leaves letters of any script, line feeds and tabs alone. It writes C0 controls, DEL and bytes that are not UTF-8 as \xNN, and C1 controls that arrive as valid UTF-8 as \u00NN, because some terminals obey those too. The test uses NUL, ESC [2J, CR, 0x7F, a lone E9 and C2 9B, next to accented text and a musical note that must pass through untouched.